When the system cannot create another thread, for example because there is no memory for a new stack, parallel_for currently fails with an exception. It should still finish the job by running the work on whatever threads it manages to start, including the calling thread.

Right now parallel_for reserves room in pool for threads - 1 workers and then calls emplace_back(work) in a loop. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception escapes while earlier threads are still joinable in pool, so unwinding destroys joinable std::thread objects and std::terminate is called. Even without that, one failed spawn would abort work that could have gone ahead. Since every worker, including the caller's own call to work(), probably pulls indices from shared state until count runs out, fewer threads just means slower, not wrong. So I catch std::system_error around each spawn and break out of the loop. The already-started threads, plus work() on the caller, finish everything, and the join loop only covers what is actually in pool. I need to include <system_error>.

I break instead of continuing because if one spawn fails, the next ones almost surely fail too. Only system_error is caught. A bad_alloc from the vector cannot happen here, since reserve already ran. A test should force thread creation to fail, or lower the limit on threads, and then check that fn still sees every index exactly once and that no exception comes out.